The batches tab can react to the wrong store state. When notified of a change, it reads whatever the store holds at that moment rather than the state that caused the notification. If another state arrives first, a success or failure can be missed. Each state should be handled exactly as emitted.

Today `BatchesTabModel` connects `BatchBloc::stateChanged` to `onStoreChanged()`, which then calls `m_store.state()`. The signal carries no state, so the slot only sees whatever is current when it runs. Other listeners, such as pages that send a fetch after a success, can probably move the store on before this slot runs. Then this model may see `BatchLoaded` where it should have seen the operation's outcome, and its `m_batchFailure` handling goes wrong. The bloc already has `listen(context, callback)`, which hands each listener the state it is emitting. Other screens are moving to it too, so I use it here. I am not patching around this with a queued connection or a snapshot.

`onStoreChanged` now takes `const BatchState&`. The header needs `batch_bloc.h` for that type. The constructor still reads `state()` once, to pick up an already loaded list, and that use is fine. Passing `this` as the context should tie the listener's lifetime to the model. A test should check that every emitted state reaches listeners in order, even when one listener queues new work in reaction.